When the child's process has its first thread end while other threads of the same process keep running or sleeping, the time count treats the child as gone. The process then shows as a zombie or as exiting, and TimeCount::stretch stops counting time for that stretch, even though the child is still alive through its remaining threads. Such a child should keep being timed as long as any of its own threads lives, whether that thread is running or asleep. Otherwise time goes missing for programs whose main thread exits before the others.

Today TimeCount::stretch decides whether a stretch counts by walking only the processes in the snapshot. A keeper counts if it is stopped, with state 'T' or 't'. Any other process counts only if it is not marked exiting. Nothing looks at threads. When a process's first thread ends but others carry on, the process shows state 'Z' and probably looks exiting from its stat line. The loop then finds nothing of the child's own alive and returns 0 for the whole span, even though the child is plainly still there.

The fix belongs at the thread level. ThreadSample needs an exiting flag of its own. The reader that fills it in from each task's stat line should set that flag when the thread is exiting or when its state is 'Z' or 'X'. In stretch, I keep the process rule as it is. I also collect the pids of keepers, and then count the stretch as timed if any thread is not exiting and does not belong to a keeper.

I exclude keeper threads on purpose. A keeper's threads are always alive while it waits, so they must not make the stretch count; keepers still count only by being stopped. An alternative would be to treat a zombie process with live threads as non-exiting at the process level. That would mean cross-referencing threads per process anyway and would blur what the process's exiting flag means. A separate pass over threads is simpler. The keeper lookup is a linear find over a small vector, which is fine at these sizes.

Edge cases to watch:
- A process whose every thread is exiting must still not count. That holds because each thread carries its own flag.
- A thread whose pid belongs to a keeper is skipped even if it is live.
- With keeper levels at 0, timed is already true, so the zombie-child-is-the-child row keeps giving 50.

In the test, the helper that builds each process's first thread must now mark that thread exiting when the process is exiting or a zombie. If it did not, every existing row with an ending process would suddenly count through its first thread.

For the test, the `asleep` helper grows an optional list of extra threads, and each keeper row can carry a `more_now` list that defaults to empty. The local T struct gains an `exiting` field passed through `snapshot`. The new row keeps outer and init as keepers and turns the plugin (pid 3) into a zombie whose first thread is marked exiting. It then adds thread 4 of pid 3, asleep and not runnable, and expects 50 ms counted. That pins down that a live non-first thread of the child keeps it timed. The existing rows, where ending processes give 0, pin down that exiting first threads do not.